Reading one poll's job record is buried inside the wait_for_job loop. The JSON parsing, the status and stage extraction, the progress-line formatting and the final-status check cannot be used or tested on their own. I want them exposed as separate, documented pieces, with polling behaviour unchanged.

Today wait_for_job does everything inline on each poll. It parses the answer body with parse_strict and turns a json::exception into RunFailure(kExitServiceError, "Invalid job JSON"), rejecting non-objects the same way. It reads "status" and "stage" with value() defaulting to "", builds "[status] stage", prints it only when it differs from last_line and not quiet, and returns the record when status is exactly "done" or "failed". None of this can be exercised without driving the HTTP loop. I'll lift the body reading into a read_job_state function returning a small struct holding record, status and stage. I'll also add progress_line and is_final_status, declared in the header so tests can reach them. Keeping the record inside the struct lets the loop move it out on return instead of copying.

Behaviour must stay identical. If "status" or "stage" is present but not a string, value() still throws the library's type error instead of RunFailure, and I'll document that rather than change it. Tests should pin down several things: invalid JSON and non-object bodies give code 2 with "Invalid job JSON", missing fields give empty strings, progress_line formats as "[s] stage", and is_final_status matches only "done" and "failed" exactly. A status like "Done" should not count as final.